Character references in text and attribute values, such as the one for a carriage return, are always written in decimal, as in `&#13;`. Canonical XML requires hexadecimal references, as in `&#xD;`. The new canonical output mode needs a way to choose that form so that its bytes, and the digests taken over them, come out right.

Every character the text output has to write as a reference goes through a single helper, `reference`, which formats it with "&#%u;". That covers CR, LF and tab when they are escaped, the C0 controls and DEL in XML 1.1, and, also only in XML 1.1, the C1 controls and LINE SEPARATOR. Ordinary output can keep the decimal form, but canonical XML writes these references in hexadecimal with uppercase digits. So I am adding an `iHexReferences` flag, false by default, with a `setHexReferences` setter next to `setXml11`. `reference` takes the flag and uses "&#x%X;" when it is set.

Putting the flag on the output object keeps every call site in `appendSlice` consistent. Rewriting the reference text afterwards in the canonical writer would mean parsing output a second time. The canonical writer probably needs to turn this on, and that still needs a look. Tests should check that `&#13;` stays unchanged by default, that a CR in an attribute becomes `&#xD;` in hex mode, and that XML 1.1 controls come out with uppercase hex digits.